When the single-instance lock file cannot be created, the message shown to the user gives only a vague, canned reason ("permission denied" or "the file cannot be created"). The message should carry the operating system's own reason, such as a file name being too long, so users can see and fix what actually went wrong.

Today SingleInstance::acquire() calls tryLock(0) and then switches on QLockFile::error(). LockFailedError means another instance holds the lock, PermissionError becomes "permission denied", and NoError or UnknownError become "the file cannot be created". The real cause, for example ENAMETOOLONG, is lost, because QLockFile only has these few broad error categories. A failed open probably leaves the system's reason in errno, so I clear errno before tryLock, read it right after, and build m_reason from strerror through fromLocal8Bit. If errno is still zero I fall back to "unknown error". LockFailedError still returns AlreadyRunning.

The failureReason() accessor also goes. failureText() already gives the user the lock path and reason, and its header comment should say that. I still need to check whether anything else calls failureReason(). The new test uses a 300-character name to force a name-too-long failure. It checks for Failed and the exact text "Cannot create the lock file %1: %2." built from the lock path and strerror(ENAMETOOLONG).